On the news screen, part of the Next Fixture panel is hidden. The panel header picture is drawn over the first fixture line. The fixture details should stay readable on top of the panel's header, so players can see their upcoming match. Other screens that show these panels should look as they do now.

Right now drawNewsPanels puts the header, the Next Fixture panel and the news lines into a single CDrawList. On the news screen, newsScreen_overlay renders that list first and then calls g_newsWidgets.draw(), which probably paints the panel header picture over the first fixture line. I want the fixture text drawn after the widgets. Reordering the whole list isn't an option, because the rest of the content is meant to sit under the widgets. So the fixture panel needs a list of its own. I'll give drawNewsPanels an optional CDrawList pointer that defaults to nullptr, so other callers keep one list and behave exactly as before.

drawNextFixture will take two lists. I'm sending everything there except the "Next Fixture" title, which stays in the main list, to the separate list. On the news screen that's a new global list, cleared in newsScreen_draw and rendered at the end of newsScreen_overlay, after the widgets. A test should check two things. On the news screen the fixture lines must appear above the widgets. Calling drawNewsPanels without the pointer must put every piece into the main list.